The video presenter has no way to tell callers which playback rates it can show. Without thinning, the display can show at most one frame per refresh. A rate beyond refresh rate ÷ movie frame rate therefore cannot be shown frame by frame, yet nothing reports that limit or refuses such a rate. Callers need two answers for a given direction, and whether thinning is on. The first is the fastest rate. The second is whether a requested rate is supported, and if not, the nearest rate that is. When the refresh rate or the frame rate is unknown, the rate should be unbounded.

Today the rate logic stops at mapping rate codes to speeds in MapRateCode and SpeedForRateCode, and nothing relates speed to the display. I want the bound itself to be a pure function next to those helpers, with an IsRateSupported companion, so it can be tested without a screen. The presenter then only has to supply the screen's refresh rate, rounded to whole hertz, and the movie's frame rate as a fraction. The player sets that fraction on open as 1000000 over microseconds per frame, and resets it to 0/0 on close.

I compute the bound as refresh × den ÷ num in 64-bit integers, rounded to the nearest, rather than dividing floats. The integer form gives a clean whole number for 29.97 fps: 60 × 1001 / 30000 comes out as exactly 2 instead of 2.002. With 144 Hz and 15 fps, it rounds 9.6 up to 10. If thinning is on, or any of refresh, num or den is zero, the bound is the largest float. For reverse play the result is negated, including that unbounded value. IsRateSupported compares the rate's magnitude against the forward bound. It writes the signed bound into nearest only on refusal, and only when nearest is non-null.

The unit test should pin down the forward and reverse values for 60 Hz at 30 fps. It should also cover the rounding for the 30000/1001 and 144/15 cases, and the max-float results for thinning, an unknown refresh, and an unknown frame rate with reverse. On the support side, it should check that 2 and −0.5 are accepted, and that 4 and −4 are refused with nearest set to ±2. Thinning should accept 4. The presenter test separately checks the ShutDown status when the presenter is detached.